A teacher password that begins with ")", ";", "$" or "#" does not reliably read back from the teacher password file as it was typed. Fuzzing turned this up with passwords like ")Clave" and ")". Any password, including an empty one, should round-trip exactly. Files already written with such a password stored as typed must keep reading the same as before.

Engine::kryptrad returns its input untouched when the first character is ';', '$', '#' or ')'. Otherwise it scrambles the line, and the result starts with '#'. That pass-through makes sense for lesson lines that are already scrambled or carry a marker. But the password writer goes through the same function, so a password beginning with one of those characters lands in the file as plain text. The reader then probably takes such a value for something it is not, and ")" in particular does not come back as typed. My plan is to move the scrambling body into a separate Engine::scramble that always scrambles, and have kryptrad call it after its early return. The password writer can then call scramble directly, and kryptrad stays the same for every other caller.

The reader still needs a look. It has to decode what scramble now writes, and it must keep returning old files as they were. In those files ";", "$" and "#" passwords were stored raw, and a raw "#hemlig" begins with the same '#' as a scrambled value, so telling the two apart needs care. The test loops several awkward passwords plus the empty string through write and read. It also hand-builds an old-style file: the teacher name is scrambled with kryptrad and length-prefixed at the start, and a raw "#hemlig" with its length byte sits at offset 27. The test then checks that this file still reads as "#hemlig".